Reading a QOR file, a range line like "lo hi" is parsed with a plain "%d %d" scan. When a value is too large or too small for an int, the result is unpredictable and the line may be accepted with a wrong number. Such lines should be reported as QOR errors, the same way other malformed lines are.

In count_samples each content line goes through sscanf with "%d %d", and only a count other than 2 leads to report_qor_error. sscanf gives no defined result on overflow, so a value out of int range can slip through as a wrong lo or hi. The file already has scan_int, which I take to do a checked conversion (the errno and climits includes point that way, but I still need to confirm its exact behaviour). I'd rather reuse it than add a second strtol path.

scan_int does not hand back an end pointer, so I parse the first number, then walk past leading white space, an optional sign and its digits myself, and give the rest to scan_int for the second number. I still need to check whether scan_int skips leading white space, since the second call starts on the gap, and whether it rejects trailing text, which sscanf ignored. Tests should cover two plain numbers, negative values, an out-of-range value in either position, and a line with only one number.